Adding or updating a note in the store takes the content, ring time and two separate yes/no flags (ring, and show on desktop) as loose positional arguments. Call sites read like `add(text, true, time, true)`, and nothing stops a caller from swapping the two booleans. Nothing would flag the swap, and nothing checks that each flag lands in its own column. I want add and update to take a note's values as one named group, with every caller moved over. I also want a test that proves each flag is stored and updated in its own column.

Today NoteStore::add takes content, isRing, ringTime, isShowOnDesktop and an optional out-pointer for the new id. NoteStore::update takes the id followed by the same four values. Inside, add binds them to positions 2 through 5 of "insert into note values(?,?,?,?,?,?)", with the add time at 6. Update binds them to the four named columns in its update statement. Both refuse content longer than kMaxContentLength, which the header comment gives as 450 characters. The trouble is at the call sites: two bools sit two positions apart, separated by a QString, and `true, u""_s, true` says nothing about which is which. The existing test always passes true for both, so a swap in the binding or at a caller would go unnoticed.

I'll group the four values into a small aggregate, NoteInput, with default member initializers so the flags start false. Add becomes add(const NoteInput&, std::string* newId = nullptr), and update becomes update(id, const NoteInput&). With designated initializers, callers write .isRing = and .isShowOnDesktop = and cannot mix them up. I considered strong bool wrapper types or an enum bitmask for the flags. A plain struct is lighter, matches how the editors already compose a note's values, and NoteRecord on the read side already exposes the same field names. The length check and the statements stay as they are; only the source of each bound value changes.

Every caller has to move. That includes the fixtures in the desktop-note, main-window and cipher-default tests, and probably the editors and anything else that builds notes; I still need to grep for every add and update call. Designated initializers must list fields in declaration order, so each call site has to follow content, isRing, ringTime, isShowOnDesktop. In this test file, a static Note(content, ringTime) helper keeps the common "ringing and shown" case short. The limit-and-add-time test then reads the same as before.

The new test has to catch a cross-wired flag. With both flags equal, a swap is invisible, so I'll run two cases, {true,false} and {false,true}. Each case adds a note, reads it back with get, and compares the pair (isRing, isShowOnDesktop). It then updates with both flags inverted and checks again. That covers the insert binding and the update binding separately, in both directions. SCOPED_TRACE on isRing tells the two cases apart. I'll include <utility> for std::pair.

The tests should pin down three things: each flag round-trips through its own column on add, each flips independently on update, and the existing limit and add-time behaviour is unchanged. That means content of 451 characters is rejected on add and on update, 450 characters are accepted, and addTime keeps the original insert time after an update.